Several watchdog test files each carry their own copy of the same polling wait and of the same loop that clears leftover /dev/shm entries under a test prefix. The copies can drift apart, and every new test that needs them would copy them again. The wanted outcome is one shared definition of each, used by the install, watch and control-window tests, with no change in behaviour.

Right now the install test defines WaitUntil in its anonymous namespace. It polls a predicate every 10 ms and gives up once the waited time reaches the limit. The watch test has an identical copy. The install, watch and control-window tests each end with the same loop: walk /dev/shm with an error_code so a missing directory does not throw, and remove every entry whose name starts with the test's prefix. I am moving both into a shared test header, helper_watch.h, as WaitUntil and RemoveShmWithPrefix(prefix). Each file includes that header and drops its local versions. A common base fixture is not a good fit, because the install cleanup runs inside a TEST body while the others run in fixture teardown.

The shared versions must keep the same semantics. WaitUntil still checks the predicate once more after the last sleep. The cleanup still ignores errors and matches only by filename prefix. I also need to check whether the control-window test relied on some other local WaitUntil. Includes that only these helpers used, such as <functional> and <thread>, may no longer be needed. The existing tests passing, with /dev/shm left clean afterwards, is the check.